When the main window is asked to close while a handler is still running, the close does not complete if that handler is sitting in a message box or file dialog. The program then waits for user input that may never come, even after an external stop signal. Closing must end the program whatever the window is showing, without new boxes popping up during shutdown.

Today TMainForm::closeEvent ignores the event while a handler is still unwinding and relies on the window closing once that handler returns. A handler blocked in a modal dialog never returns on its own, so the close stalls. Also, anything the handler does after its dialog goes away may call TQtHost::Present. That would open a new box and stall the close again. I reject every visible top-level QDialog in the ignore branch. This makes the waiting dialog return its cancel result, so the handler can finish along its cancel path. Rejecting ends the nested event loop the handler waits in.

For the second problem I give the host a Closing callback, wired to Life_.Close_Requested(). Present returns early when it reports true. That keeps the close logic in the form rather than in every handler. A test should request a close while a presenter-blocked handler runs. It should check that the dialog is rejected, that later Present calls show nothing, and that the window then closes.